Unit steps, path searches and sight fills call the unit-class lookups many times each. These lookups are out-of-line calls, so they add call overhead in the hottest loops. The lookups should cost no more than their bounds check, and their results must stay exactly as they are today.

ClassRecordAt and UnitClassOf are declared in this header against forward-declared World and UnitImage. Their bodies sit in a source file, so each use is a real call. The body is trivial: a bounds check of classIndex against world.unitClasses, returning the record's address or null. UnitClassOf just forwards unit.classIndex. The hot-path helpers in other headers, such as MapShape, HexNeighbour, HexCellAt, IsObjectActive and TerrainOf, are being made inline for the same reason. I want these two to match them.

Inline bodies need the full definitions, so I replace the forward declarations with includes of records/unit_record.h and world/world.h. The body must keep the negative-index and past-end checks exactly, including the cast to size_t after the sign test. The old out-of-line definitions need to come out of the source file, or they become duplicate definitions. Includers of this header should still build with the extra includes. A test should pin down a null result for -1 and for an index equal to the table size, and the right record for a valid index.